When a host opens several of our editors in one process, the shared run loop treats them as one. A host that drives one editor's view through its own loop stops our loop for every editor, and any turn, whether from a host loop or from a VST 2.4 idle call, reads every editor's window events and fires every editor's timers on whichever host thread made the call. Each editor should be served only by the host thread that drives it. A host loop driving one editor should leave the others to their own drivers. Tests and the kit's own callbacks must keep working unchanged.

Today the loop keeps one list of entries, timers and event sources alike, with nothing saying which editor an entry belongs to. `turn()` pins every event source and fires every timer that is due. `pump()` turns only when `hostDrives()` is false, and that tests a single counter that `hostLoopStarted`/`hostLoopStopped` raise and lower. The one `pumping` flag makes any second turn return at once, whoever asks for it. `eventDescriptors()` hands every registered fd to whichever host adapter asks. So a VST 3 host that registers its tick and fds for one view ends up watching and servicing the X connections of every open editor. Meanwhile the VST 2.4 idle of another editor stops doing anything, because some host loop "drives".

The cause is that ownership is missing from the data. I'll give each `Entry` an immutable `owner` pointer, the editor it works for as a `const void*`, set at `addTimer`/`addEventHandler`. It defaults to null so the kit's own registrations and existing tests keep compiling. A turn becomes a turn for one owner. `turn(owner)` pins only that owner's sources and fires only that owner's due timers, and `eventDescriptors(owner)` filters the same way. A null owner is then just another owner, so a bare `pump()` runs only the null-owned entries and never an editor's.

The host-drives state has to become per owner as well. Rather than a map of counts, I'll keep a `driven` vector under the mutex. Each start pushes the owner and each stop erases one matching element, which keeps the "one stop for each start" counting. A stop for an owner that was never started is ignored and leaves `hostLoops` alone, so the global counter cannot go negative. `hostDrives(owner)` searches the vector. The argument-less `hostDrives()` stays on the atomic counter, which still means "any host loop drives". Likewise the single `pumping` flag becomes a `turning` vector of owners. A turn for an owner already turning returns, which keeps the reentrancy guard per editor. A turn for a different owner is no longer turned away just because some other editor is mid-turn. At the end the turn erases its own entry, which is found because it pushed it.

Another approach would be one `RunLoop` instance per editor. But the kit uses `RunLoop::get()` everywhere, and the KitLock serialises threads anyway, so tagging the entries is much less invasive. Vectors are fine because the number of open editors is tiny.

Other places must follow. The VST 3 `HostRunLoop` adapter needs the owner. It passes it to `hostLoopStarted`/`Stopped`, asks for that owner's descriptors, and its handlers need to carry the owner into `turn`. Since the host may call a handler from another thread, the owner should be stored before `live` is published and read after `live` is observed. `CVSTGUITimer` needs an owner parameter to forward to `addTimer`. The frame and X connection code that registers fds, and the VST 2.4 idle path into `pump`, probably need to pass their editor too; I still need to check every caller.

A test should register a source and a timer for each of two owners. It should check that `eventDescriptors` returns only each owner's fd and nothing for null. A turn for A should fire only A's timer and source, and `pump()` should touch neither. After `hostLoopStarted(&A)`, `hostDrives(&A)` should be true and `hostDrives(&B)` false, `pump(&A)` should stand still, and `pump(&B)` should still run B. After the matching stop, `hostDrives()` should report false again.